The CLI handles only one unit per run. Its read, apply, start and stop commands take a single HOST. Anyone with many units must script a loop around it. We want several HOSTs on the command line, or a list from a file or standard input, worked on together. We also want apply to accept a saved profile and a verify option.

Today CliRequest holds a single `host` string, which is filled straight from the one HOST positional. runCli connects one link and prints its settings. To describe several units, the request needs the hosts in the order they were typed. It also needs an optional hosts file, where "-" means standard input. I make it a std::optional rather than an empty string, and the parser tells "given but empty" apart from "not given" with its own `hostsFileGiven` flag. It reports an empty `--hosts` value as its own usage error. I keep `host` as the first of `hosts` so that the single-unit path can go on reading it without change.

apply also gets an optional `profilePath` and a `verify` flag, so fleet runs can push one profile and check the result. The comment has to say that the file is read before any unit is contacted, and that giving it at all makes the run a several-host run, even with one line. The parser should reject an empty HOST, and reject `--hosts` on adapters or discover. Tests should pin those rejections. They should also check that `host` equals `hosts.front()` and that the typed order is kept.